When an eviction or a heal is killed part way, it leaves behind a launcher-made directory in the cache that has no record. Eviction files it with the older-format and malformed ones, so it stays there for good. Later evictions should remove such leftovers once they are old enough, whatever the keep count, and never count them as kept builds.

Right now judgeCachedTree returns kNoRecord in three cases: when the record file is missing, when it is of the older format, and when it is malformed. evictPlace takes only kCandidate, so the half-removed leftover is never touched. A published tree has its record before it is published. A directory with no record file at all therefore cannot be a finished build. I want a separate verdict, kRemnant, for the case where the record is absent with ENOENT. kNoRecord then covers only older-format and malformed records. Remnants are removed like candidates but never take a place among the kept.

There is a risk. A run may still be building a tree under another name's template, and that tree has no record yet either. So I claim the remnant through claimIdleDirectory and require its mark to be older than kLeftDirectoryMinimumAge. An unmarked directory stays. That constant has to move into run_mark.h so eviction can use it too. The test needs four entries: an old marked remnant that goes, a just-made one and an unmarked one that both stay, and the own tree that is kept.